The parser differential test spreads its shard loop into a separate helper, and the parameterized test does nothing but call it. That indirection adds nothing. The shard body should sit directly in the test so it reads as one unit, with the same coverage and behaviour as before.

Right now `runShard(int shard)` holds all the work. It seeds `Random` from `0x5EED0000ULL` plus the shard, loops `kNamesPerShard` times counting failures, and finishes with `EXPECT_EQ(failures, 0)`. `ParserDifferential::AgreesWithStepList` then just calls `runShard(GetParam())`. Nothing else calls the helper, so the extra layer only makes readers jump around. It also pulls the test body away from the fixture declaration.

I'll move the fixture class above the body and put the loop straight into the `TEST_P`, binding `const int shard = GetParam()` so the rest stays word for word. I'm keeping `EXPECT_EQ` and not switching to something fatal, because it still reports every failing name before the summary. The seeding has to remain exactly as it is so each shard hits the same names. The `static_assert` on shard coverage and the `INSTANTIATE_TEST_SUITE_P` over `Range(0, kShards)` don't change. No new test is needed. The point to check is that each shard still produces the same cases and the same failure count as before.